When the chosen save folder turns out to be a file, the refusal only says so and leaves people unsure what to do. The message should also tell them the next step, which is to choose another save folder. This fits the alerts, which now offer a way to pick another folder.

Right now `OutputSets::checkWritable` walks up to the nearest existing path. If that path is not a directory, it returns one of two failures. If the nearest path is the save folder itself, the message says the folder is a file. Otherwise it says the folder cannot be made because an ancestor, named with native separators, is a file. Both only state the problem. The refusal alert shows this reason as its informative text, and it now carries a button for choosing another folder. The message text should point to that step.

I am only rewording here. The first message gets a clause after a colon, and the second gets a separate sentence, because it already contains a colon. The placeholders and `.arg` calls stay as they are. These strings are translated, so translation files will need updating, and any tests that compare the exact message text need a look. A test should check that both the "is a file" case and the "ancestor is a file" case end by telling the user to choose another save folder.